Converting a DFF model for motion work takes several steps. Callers load the model, call prepare on it, then rebuild the bone plan and rig by hand. A model can be used before it has been prepared, and every caller repeats the same boilerplate. Preparation should yield a ready-to-use object in one chain, so an unprepared model can't reach MotionTarget or the rig.

Right now the WriteMotionFile fixture holds a DffConversion member. It builds that member from the file, then calls model.prepare(ConversionMode::NamesAndAxes, tables) in the constructor body, and only then emplaces the MotionTarget. Nothing stops a MotionTarget from being built on a model that was never prepared. The fix is to make prepare return the ready object, a PreparedConversion. Then the only way to get something MotionTarget can use is through preparation, and the type records that the step happened. Because the member is initialised in the initialiser list, I chain .prepare onto DffConversion::fromFile right there. That means tables has to be declared and initialised before model, which it already is. The member type changes to PreparedConversion, and the separate prepare call in the body goes away.

Other callers need the same rewrite. These are the tests, the benchmark and the IK checks, which also collapse the planBones and makeMotionRig calls into makeMotionRig(model, tables). Some of them still build a PMX from the model, and for now they do it through a freshly prepared chain. This fixture's tests need no new assertions. If they still compile and write the same motion file, that shows the prepared object behaves like the old prepared DffConversion.